Opening a viewer archive trusts the sizes its models declare. A file of a few kilobytes can claim hundreds of MiB per model, and the viewer starts writing and unpacking into its temp folder with no overall limit and no look at free disk space.

Before anything is written, the viewer should refuse an archive whose models together would unpack more than an archive may, or more than the disk holds. It should skip any single model over the per-model limit but still open the rest, and say why. Labels beyond the limits should be dropped and counted. Emptying the temp folder must never follow a link.

Today `openViewerArchive` empties `viewerTempDirectory()`, writes each record's model file there under its record name and hands it to `Model_v0_0::loadInto`. Nothing checks the archive as a whole first. `parseViewerArchive` reads each marker's labels with `detail::readLabels(in)` and no limit on how many it keeps. `emptyDirectory` only checks that the folder exists before deleting everything inside it. `ViewerOpenStatus` has no way to say "too large", so a caller could not report it even if it were detected.

The gap is at the archive level. Each model on its own may stay under `kMaxModelUnpackedBytes`, yet several markers together can go far past `kMaxArchiveUnpackedBytes` or past the free space. By the time one model fails, earlier ones may already be on disk. There is also the temp folder itself. If it is a symbolic link, emptying it would empty whatever it points to, so `emptyDirectory` should refuse a `dir` that is itself a link and return false.

I want the verdict to come from the declared lengths alone, with nothing inflated. Inflating while counting bytes would already have written files before it could refuse. The test expects the temp folder to stay empty, without even the model files. So `checkArchiveUnpack` runs `inspectModelBytes` and `declaredUnpackedBytes` over each non-empty record. A model over its own cap will be refused by the model reader and unpack nothing, so it adds only its file size to the total and goes into `modelsTooLarge`. If the total passes `kMaxArchiveUnpackedBytes`, the result is `ArchiveTooLarge`. If it does not and a folder is given, `checkUnpack` also weighs the free space. `ModelTooLarge` is reported only when the archive as a whole can go ahead. The folder is optional so that a tool that only stores or inspects archives can get the same check without the free-space test.

A few details matter. Empty records are skipped. The name passed to the inspector is the `completeBaseName` of the record name. For labels, a running `keptLabels` count feeds `detail::labelRoom` so that the caps apply across the whole archive and not only per marker. What is dropped adds up in `labelsLeftOut`, so the user hears about it once. The symlink test goes through `QFileInfo(dir.absolutePath()).isSymLink()`.

Other parts have to follow. The header now needs `Compression.h` for `UnpackRefusal`. `OpenedViewerScene` carries `refusal`, `unpackBytes` and a per-marker `modelRefusals` array, and `ViewerArchiveContents` gets `labelsLeftOut`. Callers must handle the new `TooLarge` status and probably show a message for it. The command-line side gets a one-line explanation per refusal in GiB. I am also moving `writeWhole` onto the shared `saveFile` helper in place of using `QSaveFile` directly. How other callers of these structs react still needs a look.

The tests should build small archives of under 4096 bytes whose fields declare 300 MiB each. One row has a single model with two side files, which makes 4 × 300 MiB. It should open, with marker 0 refused as `ModelTooLarge` and no `model00000.obj` or `bomb_resdir` written. Four models of 600 MiB each should be `TooLarge`, with `refusal` set to `ArchiveTooLarge`, `unpackBytes` over the cap and the temp folder empty. Three such models should open. The model file on its own should make `loadInto` fail with `ModelTooLarge` and `unpackedBytes` equal to 4 × 300 MiB. Further tests should cover label counts at and over the caps, and an `emptyDirectory` call on a linked folder.